The akshare stock download reads codes in its own loose way, unlike the other A-share sources. A dotted code like "sh.600000" works, but "600000.SH" is sent as "SH", and "SH600000" or a code with stray blanks is sent as it came. The exchange check also only looks at dotted prefixes, so a code of the wrong exchange written another way can bring back a different instrument. Every form callers write should give the same six digits here as elsewhere. A code akshare cannot ask for in its exchange should be refused as unsupported, not treated as an outage.

Today `_convert_code_for_akshare` takes the second field of the code split at ".", if there is a ".", and otherwise returns the code unchanged. So "sh.600000" gives "600000", but "600000.SH" gives "SH", and "SH600000", "sh600000" or " 600000 " reach `stock_zh_a_hist` as they came. `refuse_other_exchange` has the same blind spot. It returns early for any code without a dot, so only the dotted form is ever checked. Behind that early return it builds its own table of prefixes and EastMoney market numbers. It also calls `_mootdx_security` to tell Beijing digits from the others, and raises for an unknown prefix. That is a second, private reader of codes that can drift from the rest of the module.

The other sources now read codes through `_cn_security_code`. It accepts every written form, trims blanks, ignores case, and returns the exchange and six ASCII digits. Anything else it refuses before a request goes out. The simplest fix is to stop parsing here. The digits become item 1 of what `_cn_security_code(code, "code")` returns, and the exchange becomes item 0. Patching the split to also handle suffixes and glued prefixes would just grow a third reader, and that is the drift I want gone. A malformed code, such as a seven-digit one or one with a sign, is then refused by the reader with the same message as everywhere else.

The refusal can shrink to the one question EastMoney's routing makes real. `stock_zh_a_hist` asks Shanghai for a symbol starting with 6 and market 0 for any other, and EastMoney also files Beijing under market 0. So a code is askable only when "the exchange is Shanghai" matches "the digits start with 6". A Shanghai code of other digits, such as a B share or a fund, is refused rather than answered with the Shenzhen instrument of those digits. So are a Shenzhen or Beijing code of 6-digits. I rename the function to `refuse_unaskable`, since it no longer checks a prefix. The message becomes "akshare: <code> is not supported: stock_zh_a_hist asks for <symbol> in Shanghai" or "… in Shenzhen or Beijing". It keeps the "not supported" wording that `is_no_data_error` probably keys on, so one unaskable code is not taken as the source being down.

The old function also refused a bj. code of Shanghai or Shenzhen digits, and an sh. or sz. code of Beijing digits. The new comparison does not make the Beijing-versus-Shenzhen distinction itself, because both go to market 0. I need to check whether `_cn_security_code` already refuses a prefix that contradicts the digits. If it does not, a "bj." code of Shenzhen digits would be asked as the Shenzhen instrument. That has to be settled before I drop the check, either in the reader or here.

The file's header comment changes from talking about an "exchange prefix" to "a stock of another exchange". `download_stock` must call the renamed function, and `download_index` stays as it is. The stock code's dependency on `_mootdx_security` goes away, which suits that function's own rewrite onto the shared reader. I should also look for callers or tests that match the old "exchange prefix '…'" message text.

Tests should pin down several things. "sh.600000", "SH600000", "sh600000", "600000.SH", " 600000 " and bare "600000" should all reach `stock_zh_a_hist` as "600000". "sz.600000" and a Shanghai code of non-6 digits should be refused with the new message before any request, and `is_no_data_error` should read that message as no outage. A malformed code should be refused by the reader without a network call. The Beijing cases should also be covered: a "bj." code of Beijing digits passes, and the contradictory combinations get whatever outcome the reader defines.